On fractional scale factors such as 1.25, a label's background fill and border come out with faint blended fringes at their edges, and the same happens in filled, solid-outlined rectangle shapes. These edges should land crisply on whole device pixels, as kept drawings already are. Caption text should stay antialiased.

Label::paint snaps its box with onDevicePixels, fills it with backColor_ and, when border_ is set, draws a frame of deviceLineWidth(painter, BorderPixels). It does all this with whatever antialiasing the painter already has. Snapping to device pixels is only exact up to rounding at ratios like 1.25. With antialiasing on, that leftover error blends into a soft edge. KeptDrawing::blend already handles this by saving the Antialiasing hint, turning it off and restoring it by hand. I am turning that into a small RAII guard, OnWholeDevicePixels, so Label, Shape and KeptDrawing all share it and the hint cannot be left off by an early return.

In Label, the guard goes in its own inner scope around only the fill and frame. The font and pen setup, layOutCaption and the caption text that follow keep the original hint. The box and border width are scoped with it, since only the fill and frame use them. Shape gets the same guard in its solid-rectangle branch; dashed outlines keep their current path. A test should render a bordered label at ratio 1.25 and check that the edge pixels carry only the back or border color. It should also check that the painter's Antialiasing hint is unchanged after paint returns.